Face scanning never works. Whenever an event has photos waiting for a face scan, the scan fails with "Modello dei volti non caricato", either naming a missing model file or saying face detection is not available, even when both model files are present. Scans should find faces, fetch any missing model files from a configured source, and be startable on their own from the server.

Right now scan_event in this file is a stub. It counts the event's pending photos and checks the event's discipline. If nothing is waiting it returns an empty ScanReport. Otherwise it always fails through models_not_loaded, which walks model_files (the YuNet detector, then the SFace recogniser) and reports the first one missing from models_dir, or "rilevamento dei volti non disponibile" when both exist. The progress callback is never used. The cause is simply that this build has no detection path, so patching the error text would not help. I am dropping the stub, the file list and the error helper from here. The real scan takes a faces::ModelSource so it can download missing files, which changes the signature anyway; it probably belongs next to the model-loading code rather than beside people and pending, which stay as they are.

Callers must pass the source. scan_faces and run_analyze carry it, and a new faces job and route start a scan alone. When a scan fails during reading, the linked people's numbers should still be written back onto the photos. A server given no hub points at a loopback address where nothing listens, so scans fail at once instead of hanging. Tests should pin these down: an event with nothing pending still gives an empty report, a failed scan still applies the links, and the faces job reports faces, people_photos and photos.